Several effect tests each reset the demo timeline by hand before running: clear it, reset the last scene index, rebuild it, then set the current scene. The steps are copied everywhere and are easy to get partly wrong. I want one shared way for tests to start at a given timeline row.

Right now the black hole, copper bar and billboard tests each repeat the same steps: timeline.clear(), lastSceneIndex = -1, BuildTimeline(), and sometimes currentScene = N. They do not all do the same thing. EnteringTheSceneRowResetsThePool rebuilds the timeline but never sets currentScene, so the row it leaves from before EnterScene(12) depends on whatever an earlier test left behind. The billboard fixture's Row() only assigns currentScene and takes an int64_t. I'll add UseTimelineRow(int) to the support scene_check header and call it in every one of these places. That is better than another local helper in each file, because one definition keeps the tests from drifting apart again.

The cases need care. For the black hole scene-entry test I pick row 11 on purpose. That way EnterScene(12) is a real move from the row before it, not a re-entry. In the billboard fixture, Row() will now also rebuild the timeline, not just change currentScene. That should be harmless, since Init* runs once in SetUp, but it needs a look. Row's parameter narrows to int, so I should check its callers. I'd also test that UseTimelineRow leaves currentScene at the requested row with lastSceneIndex reset, so that entry logic still fires.